A few lines in the GDI line-drawing code run past the column limit the rest of the file keeps to: the parameter list of DrawMappedLine, the argument check at the top of PolyPolyline, and the DrawMappedLine call inside its loop. Please rewrap them so the file is consistently formatted and the formatter stops flagging it, without changing how anything behaves.

This is formatting only. DrawMappedLine's signature puts nStyle at the end of the first line, which makes that line too long. PolyPolyline's guard packs the null checks on apt and asz and the std::any_of test for any count below 2 onto one line. The inner loop calls DrawMappedLine with every argument on one line. I don't know the exact column limit, but these lines are clearly longer than the wrapped code around them, so the goal is to match that style. I'll move nStyle to the second line of the signature, break the guard after the last || so the any_of test sits on its own continuation line under the condition, and wrap the call after nStyle, aligning nWidth and color under the opening parenthesis.

I could run the project's formatter on the whole file, but that might reflow unrelated code and make the change hard to review, so I'll limit the edit to these three places. Nothing else should change: the checks in the guard, the loop that advances apt by each count, the PS_NULL early return, and the order of arguments all stay the same. A test only needs to confirm the file still builds and that PolyPolyline behaves as before, including returning FALSE when a count is below 2.